Reading the audit log holds up clients that are reporting events. Listing the log or running another read keeps the log locked for the whole read, so every report waits behind it. A list that asks for only the newest few events still reads and decodes the whole file. Reports should never wait for a reader. The newest events should cost the same however long the log grows, and memory should not grow with the list. The reply must stay byte-for-byte the same, and a log with an unreadable line must still be answered with an error before anything is sent.

Today the `eventLog` mutex is held across every append and every `list` or `forEach`, from opening the file to closing it. The handler for a limited list calls `forEach` under that mutex and keeps the newest `limit` events in a deque. The unlimited one calls `list()` and reverses the whole vector. Both then encode each event through `json::encode(json::toValue(...))`. So a long read stalls every report. A request for ten events decodes the entire file, and the full list is held in memory before a byte goes out. `snapshot()` already avoids the mutex for the CSV export, but it checks every line's length while it opens the log, so each export still reads the file through once before it starts.

I want one read path for everyone: a snapshot. It takes the mutex only to open the file and note its length, and readers then work without the lock. This holds because the log only grows by whole lines appended under the mutex, and a restore replaces the file by rename. So I drop `eventLog::forEach` and keep the mutex for appends and for opening snapshots. `list()` probably has to move onto a snapshot as well, and I need to check it. I record the file's state with fstat (device, inode, size, mtime and ctime) instead of a bare size. Two equal states are taken to hold the same bytes.

The length check cannot simply go away. A streaming reply must not send a 200 and then fail partway. I split it out of `snapshot` into a separate check that returns the line reader's error for the first overlong line. Running it on every request would bring back the full read, so the result is remembered for the checked state under the mutex. An append that grows a checked file carries the answer forward to the new state, since appended lines are already bounded by `ErrEventTooLarge`. Only a file changed behind the log's back, or the first look after start-up, is read through again. A restore changes the inode. An outside edit changes mtime or ctime.

For newest-first lists I add a method on the snapshot that reads backwards from the snapshot's size. The reverse reader treats the line feed ending the last line as not starting a new line, returns empty lines just as the forward reader does, and fails on a line longer than `kMaxEventLine`. The handler stops once it has `keep` events and writes chunks of `kListChunk`. A new encoder writes each event straight into the output string instead of building a JSON value first. It must match the library byte for byte, including its escapes, its HTML-safe characters and its handling of invalid UTF-8.

Because the length check and the later read share the snapshot's descriptor, the forward `lineReader` can no longer rely on the file position. It will read with pread from its own offset, starting at the beginning of the file whatever the descriptor's position. An empty log has no descriptor (`fd_` is -1) and must yield nothing without error. The CSV comment also needs to say that times are written in the zone the event was recorded in, now that events carry a zoned time.

Tests should pin these down. The encoder must equal `json::encode(json::toValue(e))` for awkward texts and negative durations. The newest-first order must be the exact reverse of `forEach`, including across the 64 KiB buffer boundary and with no trailing line feed. An append must complete while a snapshot is open and still be invisible to it. An overlong line must stop every reader and be reported by the check. The check must notice a file replaced by rename but must not reread after an ordinary append.